Decoding a very large DXT1, DXT3 or DXT5 image with the wide SIMD kernels writes every output byte through the cache. For images far bigger than the cache this is wasteful: the processor reads in each line only to overwrite it, and the finished image is pushed out of the cache anyway. Large decodes should write their output without that cost. The output must stay byte-for-byte identical to the portable path for every SIMD level, buffer start and row pitch. This includes buffers that do not begin on a cache line and pitches that cannot use the faster path.

Today `decode` hands each run of whole 4×4 blocks in a block row to the `BlockRun` kernel. The AVX2 and AVX-512 kernels write with unaligned ordinary stores. Above some size, non-temporal stores are the better choice. They need aligned addresses, though, so I will gate them. Streaming happens only when `h * pitch` is over 8 MiB, the pitch is a multiple of 64, and `out` is 16-byte aligned. Each output block is 16 bytes wide, so a 16-aligned row can reach a 64-byte boundary by decoding a few blocks one at a time with `decode_block` before calling the kernel. That lets more buffers stream than demanding a 64-aligned start would. The kernels gain a `stream` flag, and one fence at the end orders the streaming stores. The non-x86 stubs and the headers also take the new parameter.

The risk is in the peeling and in the branch choice, not in the block arithmetic, so the test has to drive those. With w = 1536 each row is 6144 bytes, a whole number of cache lines. With h = 1404 the output is just over 8 MiB, and both dimensions are multiples of 4, so every block is whole. I skew the buffer onto a cache line and then add 0, 16 or 48 bytes. Offset 0 needs no peeling; 16 and 48 need three blocks and one block one at a time. A pitch 16 bytes past the row width must not stream at all and still decode correctly.

For each decoder and each runnable SIMD level I compare every row against the portable decode. I need `<cstdint>` for `std::uintptr_t` when computing the skew. The buffer is allocated with 128 spare bytes so that skew plus offset always fits. Unlike the smaller test, this one only checks the image rows and not the padding bytes. The concern here is that the peeled and streamed paths produce identical pixels.